Tests that wait on the Qt event loop each do it their own way. Some use a waiter with a bare millisecond timeout. Others spin processEvents with no bound at all, so a stuck task hangs the suite instead of failing. I want one shared, bounded way to wait that every test uses, with clear units.

This Application test waits for SmartScan to reach Phase::done. It calls testing::waitUntil from tests/app/WaitUntil.h, passing 60'000 as a plain integer, which is presumably milliseconds. That helper lives under the app tests only. Elsewhere, the model tests, the executor tests and a manual ConfirmAlert probe spin QCoreApplication::processEvents in a bare while loop with no deadline. Some of them define local wait or waitFor helpers. If a task never finishes, those runs hang rather than fail.

I'm moving the wait into tests/support/EventWait.h so that every target can include it. The timeout becomes a std::chrono duration, so this call passes std::chrono::seconds(60) instead of a bare number whose unit has to be guessed. I'm keeping the call sites' ASSERT_TRUE so a timeout still fails the test cleanly. The Window test needs the same include swap and seconds(5). The ad-hoc loops turn into waitUntil or waitUntilDone calls wrapped in assertions. The probe's main returns 3 if the window is never exposed. I should also check whether the old tests/app/WaitUntil.h still has any users before I drop it.